The window can currently ask the backend to delete any path at all: every command runs on its own, with nothing remembered between calls, so a delete request is honoured whether or not the window was ever shown that file. Deletions coming from the window should only touch items the backend itself reported earlier in the same run, such as large files found by a scan. Anything else, including a name that is not valid UTF-8, should be refused with a clear error, and the file should be left in place.

Today the window's queue is built with `run_backend_command`, which takes only an `Invocation` and calls `cmd::dispatch` with a fresh `platform::make_env()`. Each call stands alone. Nothing records what an earlier `find_large_files` returned, so a `delete_items` call is checked only by the command's own rules, and those rules know nothing about what the window has seen. The window can therefore name any path it likes.

The fix needs one record that lasts for the whole window session and is shared by every command the queue runs. Dispatch will take a pointer to a reported-items record. Listing commands add to it, and removing commands check against it. The command-line tool probably passes no record and keeps its current behaviour. I could use a process-wide static, but then tests would share state with each other and with the command-line path. Instead I'll have the queue hand out a runner that captures a `std::shared_ptr` to its own record. The runner is a copyable function object, so the shared pointer keeps one record alive across copies. `run_backend_command` gains the record as a parameter.

Non-UTF-8 names are the tricky case. A scan that finds `odd\xff.iso` has to report it as JSON, where the bad byte probably turns into U+FFFD. A path sent back with `\xef\xbf\xbd` in it does not name the real file. Treating it as a match, or deleting whatever it happens to resolve to, would both be wrong, so the request has to be refused with a "not valid UTF-8" error and the real file must survive. A file that is present on disk but was never reported, like a small file below the scan threshold, must also be refused with the "refused: not among" text. So must a delete sent before any scan has run, even for a file that a later scan will report.

In this test file, the existing backend test has to construct its queue through the new factory, because `run_backend_command` no longer fits the runner signature on its own. I also need to check every other place that builds a `CommandQueue` for the window.

The new test makes a temporary root with `mkdtemp` and points `HOME` at it, since scanning is probably confined to the home. It writes two files resized to 2 MiB and a five-byte text file, then runs five calls through one queue in order. The first is a delete of the big file before any scan, which is refused. Next comes a scan with `minSizeMb` 1, then a delete of the big file, which succeeds with exactly `{"freed_space":1,"deleted_count":1,"errors":[]}`. After that, a delete of the small file is refused, and a delete of the replacement-character spelling of the odd file is refused as not UTF-8. The test checks on disk that the big file is gone while the small and odd files remain. It records those results before removing the temporary tree and restores `HOME`, so the cleanup can't hide a failure.